When a queued installer cannot be launched, the row quietly falls back to Completed. This happens when the downloaded file was deleted while it waited, or when the shell refuses to run it. The user gets no clue that anything went wrong. The row looks exactly as if the install had never been tried.

Instead the task should end as a failed install, and its row text should say why. If the file is gone, the text should tell the user to download it again. If the file is still there, it should say the installer did not start and can be retried with the button beside it.

A row queued behind a running installer should also show that it is waiting, and should stop showing that once its turn comes. The next queued installer must still run as before.

Right now runOne calls runInstaller and stores whatever it returns. Every launch failure ends in Completed: runInstaller returns it for a missing file or a failed ShellExecuteExW, and runOne's catch sets it for a caught exception. Completed is also the state for a file that is merely downloaded. So the queue cannot tell "launched and judged" apart from "never launched", and the user sees nothing.

I don't want to invent a new return state from runInstaller, because Completed there also covers other paths. Instead I'll give runInstaller a `started` callback. It fires once, right after ShellExecuteExW succeeds, and never when the launch fails. In the queue, that callback sets `task.installStarted` and posts a started message, so the window can repaint the row.

After runInstaller returns, if `installStarted` is still false, runOne sets state to InstallFailed. It sets the error text based on whether the file still exists, checked with GetFileAttributesW. Then it posts WM_APP+1 and a not-started message, the latter carrying the app id and generation. The worker simply moves on to the next job, so the queue order is unaffected. A thrown exception before launch lands here too, which is probably right. A DDE hand-off with no process handle still counts as started. The early exit in runOne stays as it is and still sets Completed without starting anything.

For the waiting marker, `add` sets `installWaiting` when a worker is already running. The pop path clears it as each job is taken. A job that starts a fresh worker never waits.

The header comment needs updating. The InstallerRunner test for a missing file must now expect InstallFailed. The queue test should check that:
- the broken job is waiting while queued and no longer waiting at the end;
- it ends InstallFailed with the exact text for each case (a vanished file, and a text file the shell won't run);
- it never sets installStarted, while the running job does;
- the job after it still installs.